In the surgical program, a clerk walks a few episodes, opens the monthly expenditure error list (year and month entered, then the list is viewed in its grid), and double-clicks a row there. After that, deleting a surgery with F8 must reload only the episode still on show. Today nothing guarantees that the review returns to the walk it had before, or that the reload cannot land on a different episode. If another program deleted the episode meanwhile, the surgery should still go, the form should stay as it was, and the clerk should be told why nothing was reloaded.

The expenditure error list (the "mas" action, then SSCommand17 after a year in Text16 and a month in Combo1) shows its rows in DBGrid5. Double-clicking a row there goes through DBGrid5_DblClick and leads back into the episode review. The review runs on Data3, whose record source holds the walk the clerk built with "tete" and SSCommand16. The F8 surgery delete works from Data6 and afterwards reloads the episode on show so that the surgery fields, such as Text23, come back empty. My concern is the link between the two. If the error list leaves Data3 on a different record source, or the reload after F8 finds the episode by position or by whatever Data3 happens to hold, then F8 can fill the form with another episode's data. That is the same kind of wrong-row problem the neighbouring tests now guard against for the overview delete and the items grid.

What I want is simple to state. After the double-click, Data3's record source is the walk from before and its current record is still episode 3. The F8 reload looks up episode 3 by its Azonosito in that walk. When the lookup fails, nothing takes episode 3's place. The surgery delete has already been committed by then, so the right outcome is to leave the form untouched and say so. The message is "A műtét törlődött, de az adatlap nem található a bejárt adatok között, ezért nem töltődött be újra!", and Label1, Label7 and Text3 keep showing episode 3. I prefer this to reloading the first or the nearest record. A silent jump to another episode is worse than a stale form the clerk has been told about.

The code paths for the error list's return to the review and for the reload after F8 still need a careful look. I want to confirm which one loses the walk, and whether the reload runs its own lookup or trusts the recordset's cursor. I also want to check what else saves and restores Data3's record source, so that restoring the walk does not break other callers.

There are edge cases. The list must actually contain rows, so the test sets up a month where episodes 1, 2 and 4 appear and 3 does not. That way the row double-clicked cannot itself be episode 3, and it cannot accidentally repair the walk. Episode 3 gets a fresh surgery "12" at the start of every case so the loop is repeatable. SSCommand2 closes the form at the end of each pass. The "deleted elsewhere" case removes the alap row through a separate connection after the surgery is chosen, so the deletion happens behind the program's back.

The test, looping over the stored and deleted-elsewhere cases, pins down several things. The exact box texts and their order must match. Data3's record source must equal the walk after the double-click, and its current Azonosito must be "3". The surgery row must be gone in both cases. Label1, Label7 and Text3 must still show episode 3. Text23 must be empty after a real reload and must still read "12" when no reload was possible.